A registry root abbreviated as "HKLM" fails with error 10078. The tolerant removal `uninstall.RemoveRegKey` records that failure and carries on, and a test checks this. `uninstall.ClearAndRemoveRegKey` and `uninstall.RemoveRegKeyTree` are also tolerant removals, but nothing checks that they do the same. The test table should confirm that all three record the error once each and let the script run to the end.

Right now the case `ShortRootNameIsRecordedByTheTolerantRemoval` calls only `uninstall.RemoveRegKey` on `HKLM\Software\X`. It expects the script to reach `props.Result = L'went on'` and to leave a single recorded message, "Internal check failed (10078)". The other tolerant removals, `ClearAndRemoveRegKey` and `RemoveRegKeyTree`, probably reach the same root-name check through some other path, and a regression there would go unnoticed. I still need to look at how each of them passes the short-root error to the recorder rather than throwing it.

I'll widen the existing case rather than add two new ones, since all three rows would share the same setup and expectations. I'll give it a plural name. The script calls the three removals in order, with `RemoveRegKeyTree` given `L'HKLM'` as its stop key. The expected recorded list becomes three identical "Internal check failed (10078)" entries, so the test pins both the count and the fact that the script continues. If one function failed hard, `Result` would never be set. If one function swallowed the error without recording it, the list would be short.